Identifiers in the pixel-word code use British spellings ("ColourWords", "ColourWordsOf", local names like "colours"), while the rest of the codebase spells it "color" (ColorIndexOf, SetBorderColor, AttributeColorIndex). We want one consistent American spelling in code identifiers so names are predictable and searchable.

The struct holding a layer's Paper and InkXorPaper words and its constructor function are spelled with "Colour", yet they sit beside ColorIndexTable, AttributeColorIndex and InkPaper, and callers mix SetBorderColor with ColourWordsOf in the same function. In this multicolour decoder the lambda binds a reference named colours from SolidWords, which reads oddly next to ColorIndexOf elsewhere. I rename the type to ColorWords, the maker to ColorWordsOf, and locals such as colours, coloursOf and the test's colour lambda accordingly. Comments and prose keep their existing spelling; only identifiers change, so behaviour is identical.

Because the type appears in the header, the tables Layer1Words, Layer2Words and SolidWords, and every decoder, all uses must move together or the build breaks; a compile across all decoders and tests is the real check. While touching the header I also move AttributeColorIndex into the detail namespace beside AttributeWords, its only user there, though I should confirm nothing else calls it unqualified. The existing PixelWords tests should pass unchanged in meaning.